Tests that begin as in a new process still inherit state from earlier tests. The audio library keeps its handle counter and last error, the random sequence carries on, and the image decoder keeps any vertical flip. Each such test should start exactly as a fresh process would.

Right now beginAsNewProcess resets the window, GL context, music stream, song length and sync state, but for audio it only calls BASS_Free. That closes the device and releases the streams, yet leaves the library's next handle and last error as earlier tests left them. So handle numbers and error codes depend on test order. The random sequence is not reseeded either, and stb_image's flip-on-load flag is global state that may still be set from a previous test. I'm adding a resetAudioLibrary beside BASS_Free in the audio library. It frees, then sets nextHandle back to 1 and lastError to audioOk, and it is documented as test-only.

For randomness, a new process draws its own sequence, so I seed seedRandomDouble from std::random_device rather than a fixed value. Reproducible seeds are ShowStartState's job. I'm also turning decoder flipping off, since a fresh stb_image doesn't flip. A test should check that the first stream handle after beginning is the initial one, that no error is reported, and that a decoded image comes out unflipped.